When a large XML document is produced and then copied out (for example into a Python string), peak memory is roughly double the document. The writer keeps the whole text in one buffer that keeps doubling, and the copy must exist alongside it. A caller should be able to have the text kept in bounded chunks, so each chunk can be freed after it is copied.

Right now XmlWriter::grow checks the request against kMaxOutputBytes using size_ alone. It then resizes buffer_ to the larger of size_ + n and twice the current capacity. So one huge document sits in one string whose capacity can be well above what was written. A caller that converts it has the whole text and its whole copy live together. I'll add a piece mode, set by write_in_pieces(bytes). In that mode grow moves the filled buffer_ (trimmed to size_) into pieces_ and adds its length to spilled_. It then starts a fresh buffer of at least piece_bytes_, or of n if that is larger, so a single large claim still fits in one piece. Trimming and moving avoids re-copying old text, which doubling would do. The cap check must now count spilled_ as well as size_, or the limit would only apply to the current piece.

take_pieces appends take() of the current buffer, resets spilled_ and hands back the vector via std::exchange. view() and take() see only the last piece, and the header comment has to say so. When size_ is zero nothing is spilled, so no empty piece appears in the middle. The final piece may still be empty. Tests should check that the joined pieces equal what single-buffer output gives. They should check that a claim larger than piece_bytes_ works, that the output cap counts spilled bytes, and that the writer is empty and reusable afterwards.